On the Steam Deck, when a renderer draws into the extra window's "cef window" child, that child is mapped and visible before any frame has been painted, so an unpainted window shows briefly. The child should become visible only once the renderer has drawn its first frame.

Right now the ZELKExtraWindowForSteamdeck constructor builds the "cef window" child through makeChild, which sets attributes and the rect and then calls show() at once. Nothing ties the mapping to the renderer, so the child appears blank until the first frame lands. ZELKWindow has the same problem for its own window, and I'm handling that case there with a MapHold taken before the first show. For the extra window, the hold has to be taken in makeChild itself, after setRect and before show(). That means makeChild gets an optional out-parameter that is filled only when a hold is wanted.

The header gains a defaulted drawnByRenderer flag, so existing callers keep their current behaviour. It also gains a MapHold member, which releases the hold in its destructor, so the hold lasts exactly as long as the object. Headless runs and null handles produce an empty hold. A test should check that with the flag on, the child is not mapped until a paint arrives, and that with the flag off nothing changes.